The leak scanner can be fooled by identifiers written in forms that it does not fold. An IBAN, card number or partita IVA can hide behind a left-to-right mark, an invisible plus or a variation selector. Its digits can also be spelt in Arabic-Indic, Devanagari or mathematical digits. The normalised text then has no run of ASCII digits to match, and the text passes. The scanner needs to drop characters that render as nothing and read any script's decimal digits as ASCII digits. That requires the Unicode layer to answer both properties reliably, with tests that pin them down.

The Unicode layer wraps ICU and answers a small set of questions today: Alphabetic and Uppercase, the general category, the number test that accepts Nd, Nl or No, an alphanumeric test with an ASCII shortcut, and full lower-casing. The leak scanner's normalisation folds a fixed table and copies everything else. The normalisation tests check that every character from U+0080 to U+FFFF outside the table is copied unchanged. So a left-to-right mark, invisible operators, or digits from another script reach the pattern matching untouched. Supplementary characters such as mathematical digits and the variation selector supplement were never covered at all.

I need two new questions from the Unicode layer. The first is whether a code point is Default_Ignorable_Code_Point. The second is the value of a decimal digit in any script. For the first I defer to ICU's binary property rather than keep my own list. The list is long, covering the soft hyphen, the combining grapheme joiner, bidirectional marks and embeddings, isolates, invisible operators, variation selectors and tags, and ICU already tracks it with the Unicode version. For the second, the tempting route is a general numeric value. That route would let through U+00B2, U+2460, U+216B and U+00BD, none of which is a decimal digit, and folding them would invent digits the writer never typed. So I gate on general category Nd first, then take ICU's digit value and accept it only if it lies in 0..9. Anything outside Nd, or any value out of range, gives -1.

Edge cases belong in a parameterised table of named cases. It covers ASCII letters, digits and the blank. It includes visible look-alikes that must not count as ignorable: a combining acute, and no-break space, which the normalisation already folds to a blank by its own rule. It includes ignorable characters across the BMP and beyond, such as U+E0100 and the tag U+E0041. Digits come from Arabic-Indic, extended Arabic-Indic, Devanagari, fullwidth and mathematical bold and monospace. It ends with the non-decimal numerics above, a lone surrogate, 0x110000 and 0xFFFFFFFF. The last three must give false and -1. That depends on the conversion to ICU's code point type not wrapping into a valid code point, which probably still needs a look.

Besides the table I want two sweeps over every code point up to U+10FFFF. The ignorable sweep compares the wrapper with ICU directly. It looks circular, but it catches mistakes in the wrapper's conversion or in the sense of the returned flag. The digit sweep checks structure rather than ICU. Outside Nd the value must be -1. Inside Nd it must lie in 0..9, and any digit above zero must sit right after its predecessor, so every Nd digit has its place in a run of ten starting at zero. That catches a wrong gate or an off-by-one without copying the implementation.

The header documentation gets the two properties in its list of what the module answers, plus examples, since the module's scope is stated up front. The normalisation then uses both. Its exhaustive test widens to the whole code space and expects exactly three extra classes: ignorable characters dropped, decimal digits turned to ASCII, and the fullwidth ASCII range turned to ASCII. Alongside come normalisation cases for each class, and cases confirming that superscript two and circled one stay as they are.

The scanner's own expectations shift too. Once hidden identifiers are read whole, a validated finding from the second scan replaces the first scan's unvalidated fragment instead of standing beside it. That case is renamed to match, with new cases for a card in mathematical digits and a postal code fragment inside a hidden number.